The dialog source files do not match the project's formatting style. Include groups are out of alphabetical order, and one-liner function bodies and wrapped argument lists exceed or ignore the column layout the formatter expects. This makes formatter checks noisy and diffs harder to review. The code should be brought into line with the formatter, with no change in behavior.

In this file, two include lines are out of alphabetical order: cstdarg sits before cmath, and core/Strings.h sits before core/Registry.h. GetOpenDialogs and GetTopDialog are written as one-line bodies. The GetTopDialog line is long enough that the formatter probably wants it broken up. I reorder the includes and expand both accessors into normal braced bodies. Their logic stays the same: the first returns detail_DialogBase::gOpen, and the second returns nullptr when gOpen is empty, otherwise its back element.

Other dialog files get the same treatment, with argument lists and string tables rewrapped to the column limit. I keep this file's edit purely to layout so the reformat is easy to trust. Reordering these standard and project headers should not affect compilation, though that is worth a build. No new test is needed. Existing dialog tests plus a clean formatter run are the check.